The test driver's --param option only reads a formula parameter's value in a few forms: numbers, complex values as RE,IM or a single real number, and booleans as true/false. Parameter files write values differently: complex as RE/IM, booleans as yes/no, choices and functions by name or index, and colours. Values copied from a parameter file are therefore rejected or misread, and function parameters cannot be set from the command line at all. --param should read values the way a parameter file does, and the older forms should keep working.

SetParameter splits NAME=VALUE and looks the name up with IndexOf(name, kValueParams). It then parses the value itself for the parameter's type. That parser only knows the driver's own conventions, and it never looks at function parameters. So a value like "0.3/-0.1", "yes", a choice name or a colour either fails or means something other than it does in a .zpr file.

The persistence layer already reads these values when it loads a formula section. It is getting a ReadParameterValue(reader, formula, key, text) that takes a prefixed key, "p_" for value parameters and "f_" for functions. It returns false, leaving the parameter unchanged, when no parameter of that kind has the key's name or the parameter refuses the text. I'll call it first with "f_"+name and then with "p_"+name, using a throwaway TParReader built from an empty string. I reuse it rather than teach the local parser more forms, so the two readers can't drift apart. If both calls fail, I fall through to the old code, which keeps RE,IM, a single real and true/false working. One case needs its own handling. A function parameter whose text is refused would otherwise reach the value-parameter lookup and report "no parameter", which is misleading. So when IndexOf(name, kFunctionParams) finds it, I throw "not a valid value for parameter" instead. The header comment at the top of the file and the comment on SetParameter both need to describe this.

Tests should pin down several things. A complex value as RE/IM and the old RE,IM form must give the same result. yes/no and true/false must both work for booleans. A function must be settable by name. A bad function name must give the new message, and an unknown name must still say the formula has no such parameter.